The store upgrade test asserts that PRAGMA user_version equals a literal 1 after the first writable open. Any future schema bump will break this test even when the upgrade works. The test should check against the engine's current schema version, so it follows that value automatically.

Right now TheFirstWritableOpenUpgradesOnceAndAnswersAsBefore opens the store read-write and compares PRAGMA user_version to a hardcoded 1. That number duplicates the target version that the upgrade code writes. So the test is pinned to one schema generation, not to the rule that matters: after a writable open, the store reports whatever version the engine now expects. The hardcoded value also tells a reader nothing about where the version comes from.

I'll include the engine's schema header and compare against schema::kVersion instead of the literal. I could define a local constant in the test, but that just moves the duplication around. The shared constant probably needs to be exposed from the schema header so the upgrade code and the test read the same value. I need to check that the upgrade path really writes that constant rather than its own literal. The word_by_previous index check stays as it is.